When the server starts for the first time while another program holds a brand-new database file, the schema cannot be created. The connections that serve the library, both pooled ones and the web's own opens, still go ahead and read a file without tables, so requests fail with "no such table" errors. They should refuse as they do while a file is locked, and serve normally once the schema exists. Separately, a wait that is stuck behind this server's own transaction must not be logged or treated as another program's hold.

Today a checked open that meets the lock on a fresh file stops with locked_out set, and complete_schema finishes the work later. The serving paths are the problem. media_database_pool::acquire and an open without check_schema probably go straight to the connection and take whatever file is there. A file that exists but has no tables looks servable to them, so the first query logs "no such table". The header comment now says an open without the check also stops, with false and locked_out, while the schema is not servable (schema_servable). It also separates locked_out from locked_by_another_program, so the warning is logged only for a real outside hold.

I could make every serving query tolerate missing tables, but that spreads the special case everywhere. A refusal at the open that looks like the existing lock refusal is better. It reuses the thread's refusal count, which the web layer already turns into a locked answer. So I assert the refusal through a lock_refusal_watch, which is probably a small helper that notes whether a lock refusal is counted for the current thread, rather than through log text alone.

The first test runs both outside shapes, outside_writer::write and outside_writer::read. A program reading the rollback journal blocks schema creation just as a writer does. For each shape, the checked open fails with locked_out and locked_by_another_program both true, and "is locked by another program" appears exactly once in the log. A pool acquire returns nullptr with the refusal counted, a web open without the check fails the same way, and "no such table" never appears in the log. Then I drop the holder and complete_schema succeeds. The pool serves the root row, the one with PARENT_ID -1 and ID 1000, the web open succeeds, and no refusal is counted. Because each file is new, I call report_lock_released at the end so the known-hold state does not leak into the next shape.

The second test covers the opposite mistake. I drop media_idx12 so that a checked open has a schema step to do, and I hold begin immediate on another connection of this process. The open must stop with locked_out true but locked_by_another_program false. CppSQLite3DB::hold_known must stay false, and nothing must mention another program. After the commit, complete_schema succeeds. If this process's own lock counted as an outside hold, later waits would be cut short for no reason and a false warning would reach the log.

Other parts have to follow. The wrapper needs a separate count for outside refusals on the thread, outside_refusals_on_this_thread instead of refusals_on_this_thread. Only that count should tell the web layer to answer as locked, so a route that met our own lock keeps its own status. A known hold should also not cut short a wait that is behind our own transaction. The busy-wait and web-handler tests need rows for both kinds of holder, which means an outside-process helper is needed to hold a real lock from another program.